Quitting the program can hang indefinitely. If a copy worker is stuck in a system call, for example on a dead mount, shutdown waits for it without limit. The end of the program should wait only for a bounded time, then give up on such a worker and still exit. It should not free anything that worker may touch, and it should not leave a partial file under the final name.

Today EndFileJobs cancels every job, wakes the questions, and then spins on rt_delay(1) until FileJobRunning() turns false. A worker blocked inside the system never reaches its next step, so the loop never ends and neither does ShutDown. I am giving EndFileJobs a wait limit and having it return whether all workers ended. Polling against a clock would work, but the pool already has a mutex. A second condition variable that PoolThread notifies under that lock after each job lets me use wait_for with the predicate, and no wakeup is missed. On false, ShutDown still flushes the journal, discards remote copies and saves settings, then ends the process at once instead of freeing gadgets the stuck worker may still touch. The worker's file stays a temporary, never a part under the final name.

The test holds a worker up with the slow syscall shim. It checks that EndFileJobs(100) returns false while the worker is held. After release, it checks that the worker stops at its next step, that EndFileJobs(0) returns true, and that no destination file was written.